The graph-window benchmarks only measure time. Nothing confirms that each run actually drew or painted anything. If setup quietly fails, for example a lap file does not load, fewer than six windows open, or a chart ends up empty, the benchmark still reports a fast and plausible number that means nothing. I want every benchmark in this set to check after its run that the expected work happened: six windows, each holding items for every lap of the three slots, and a non-blank repaint where the benchmark paints. A run that did no work should be flagged as failed, not reported as a timing.

Today the graph-window benchmarks build a Scene that opens graph windows through manager.GraphButton for six channels: 1, 2, 9, 10, 14 and 20. Each benchmark then loops over its work: drawing the checked laps, sending ViewMessage::SetCursor to every child, or also rendering each form's RChart into an image. The only trace of output is the items_per_window counter, and it reads only the front form. If one window failed to open or drew nothing, or the whole scene was empty, the timings would still come out and look good. I want the benchmarks related to this one to guard against that too, so I am using a shared helper header, BenchChecks.h, that offers RequireWork(state, condition, message) and Painted(image). This file should call the same helpers rather than set up its own check.

The check belongs on Scene, because every benchmark here uses it. DrewEveryLap(laps) returns false unless factory.forms has exactly six entries and every form's RChart().ItemCount() is at least 3 * laps, since each of the three slots contributes at least one item per lap. I compare against a lower bound, not an exact count, because a channel may add more than one item per lap, for example a curve plus markers. The 3x30 and cursor benchmarks pass Laps. The 3x100 benchmark passes 100 directly, because that is the count it loads.

The check runs once, after the timed loop, so it adds nothing to the measured time. For the repaint benchmark I also require Painted(screens.front()). Item counts alone do not prove that render produced pixels, for example if the image size or the painter setup were wrong. Checking only the front screen keeps the check cheap. Since the items already cover all six windows, that is probably enough.

Each message should say what went missing, such as "the windows drew no lap", so a failed run points at the cause. To test this, each benchmark should pass as it does now with the real lap data. Emptying the lap file or opening fewer windows should make the run report an error instead of a timing.